SurfaceMesh<2> and SolidMesh<3> each hold their whole simplex storage. They each carry their own, almost identical, code for the vertex count, the points, the vertex attribute manager, enabling and disabling edges, edge access with its "not enabled" error, and copying. Any fix or extension to that shared behaviour has to be made twice and can drift apart between the two meshes. The vertex and edge part of both meshes should live in one common place, so that it behaves the same for triangles and tetrahedra. The public queries users call on these meshes should keep their names and meaning.

Right now SurfaceMesh<2> owns a std::unique_ptr to detail::SimplexStorage<2, 3> and SolidMesh<3> owns one to detail::SimplexStorage<3, 4>. Each declares detail::StorageAccess as a friend. Each deletes copying, declares a virtual destructor and a protected copy(from), and forwards nb_vertices, point, vertex_attribute_manager, are_edges_enabled, enable_edges, disable_edges and both edges() overloads to impl_. In the solid mesh, edges() throws PolvaneException with a message naming SolidMesh when edges are off, and the non-const overload const_casts the const one. The only parts that really differ by element kind are the element count, element vertices, facets, adjacency and the element attribute manager.

The duplication comes from the fact that nothing sits between the storage and the two mesh classes. I plan to put that layer in SimplicialMesh<D>, in simplicial_mesh.h. It owns the storage and provides the vertex and edge API. Each mesh derives from it publicly and reaches its element data through a storage() accessor. Keeping the inheritance public means callers still write mesh.nb_vertices(), mesh.edges() and so on, so user code is unaffected. I could instead keep impl_ in each class and share only free helper functions. That would still leave every forwarding function duplicated, and it would not give a single type that generic code can take when it needs only the vertices and edges.

The base has to hold the storage and expose it as storage() in both const and non-const forms. Each derived constructor then becomes = default, and the destructor becomes an override of the base's virtual one. The move operations stay protected and defaulted, and the base's own move must stay noexcept for that to compile. The static dimension constant moves to the base, as do the deleted copy operations and copy(). I still need to check that clone() in TriangulatedSurface and TetrahedralSolid, and detail::StorageAccess, which the builders probably use, now go through the base rather than through impl_ or the old friend declaration. The includes for memory, point.h and mesh_edges.h, and the forward declarations of the storage types, can leave these headers once simplicial_mesh.h provides them. Any translation unit that got those headers indirectly may need its own includes. In the solid mesh source, every impl_-> becomes storage(), and the edge and vertex functions go away. The surface mesh source needs the same treatment.

There are a few edge cases to watch. The "edges not enabled" message currently names SolidMesh, and it will now come from the base. Callers that match on that text would need a look. storage() must never be null after a move that leaves the source usable. Before, the default constructor always allocated storage, so the base must keep doing that. Code that previously named SurfaceMesh<2>::copy with a SurfaceMesh argument will now resolve to the base's copy. Passing a derived object still works, but it should copy element data too, because the storage is shared.

The tests should check that nb_vertices, point, vertex attributes and edges behave the same on both meshes through the derived interface. They should check that edges() still throws PolvaneException when edges are disabled and that disable_edges drops edge attributes. Clones must keep the same indices, adjacencies, edges and attribute values, and must stay independent of the original. A moved-from mesh assigned a new value must still work.